In the usable (channels-in-use-only) view, the channel sheets' loop rows do not show the cells of the positions they stand for. Titles marked "(WithUsable)" also never say that only channels in use are shown. Each row should show its own channel's cells, and the title should name the view.

ChannelSheetControls already works out which position each row shows. ChannelRowPositions fills positions_ and PositionOfRow reads it, returning 0 out of range. But the sheet builder gives a cell in a count-less LoopFrom block the grammar's index: its row line's index plus the row's offset in the block. In the usable view that offset is not the channel position. So rows show the wrong channels. ApplyUsableTitle and StyleMarksWithUsable exist, but nothing calls them on the style the sheet actually reads.

The hook base class gets two virtual points. LoopCellIndex maps a kind-loop cell's index. AdjustStyle sees the style and its raw line before use. I override both here rather than special-casing channel sheets in the builder. LoopCellIndex forwards to PositionOfRow. AdjustStyle needs to know which view is on, so I keep usable_view_ from the constructor. Counted loops must keep grammar indices. Tests should pin this down, and check that LoopCellIndex(4) gives 300 in the usable view. They should also check the International title in both views.